The page's download request cannot carry a signature with it today. Pages should be able to send an optional `minisig` text field with a download. The download should then be checked against that signature. If the field is present but is not a string, for example a number, an array or null, the request should be refused with an error, the same way a bad `sha256` is refused.

The download command parser (`dnld`) currently accepts `url` and `silent` and an optional `sha256`. It already rejects malformed input by leaving `arguments` empty and filling `error`, for example a short hex string or a null `sha256`. I want to add an optional `minisig` field that follows the same rules. When the field is missing, `arguments->minisig` stays empty. When it is a string, the string is kept exactly, including the newlines that minisig text naturally has. Any other JSON type, null included, makes the whole command fail rather than being silently dropped. I treat null as an error and not as "absent" so that it matches how `sha256` handles null. I don't try to validate the contents here. Checking the signature probably belongs later, in the download path, which likely needs to fetch or use a companion file next to the download, so that code still needs a look.

The test should pin down three things. A command without the field has no signature. A string with a comment line and a newline round-trips unchanged. A number, an array and null each produce no arguments and a non-empty error.